The fountain's particle texture tests do not show that a loaded bitmap appears the right way up. An image drawn upside down or mirrored on each particle could go unnoticed. I want a test that draws a single particle with a plainly asymmetric image and checks that each quarter lands in the right place on screen. I also want the leak check in sanitizer builds to report only our own leaks, not allocations made by the GL driver.

The existing texture test, ParticleImageBecomesTheFountainsTexture, checks brightness at single points, including one near the rim. That is probably not enough to catch a vertical flip or a horizontal mirror. BMP rows are stored bottom first, and GL textures and glReadPixels also start at the bottom. So the whole chain from file to screen can agree only if nothing transposes rows or columns along the way. A test with one symmetric image cannot tell. I will build a 4 x 4 bitmap with make_bitmap and write pixels from the end of the buffer, rows bottom first. The lower-left quarter is white, the upper-right is grey, and the other two are black. I load it with fountain_with_image, keep only the first particle, and draw a frame.

Using two different non-black levels matters. White in one corner and grey in the opposite corner separates a 180-degree rotation from the correct image, which two equally bright opposite quarters would not. I sample at the middle of each quarter, centre plus or minus 3 * PIXELS_PER_UNIT / 4, which probably assumes the particle square's size and that pixel_at counts rows from the bottom. That still needs a look. The thresholds are generous (above 200, below 30, 128 within 20) so that filtering and blending at a 4-texel image don't make the test flaky.

In the test runner's main I will stop destroying the window. Under __SANITIZE_ADDRESS__ I will call __lsan_do_leak_check before returning, while the GL driver is still loaded, so its allocations are not mistaken for ours after exit.